The import screen's file dialogs are awkward. The file-to-read dialog probably opens in whatever the current folder is (often the program folder) and lists only "all files". The save-log dialog starts with no name, and a name typed without ".txt" is saved without it. Both should open in the folder last used with that dialog, or the home folder otherwise. The read dialog should offer text files first. The log should be proposed as the read file's name plus "_resultado.txt". Also, closing the record viewer leaves Enter able to press Salir and leave the screen by accident.

Today `importar()` asks for its file through the static hook `elegirArchivo` when a test has set it. Otherwise it calls `QFileDialog::getOpenFileName` with an empty folder and the single filter "Todos los archivos (*.*)". `guardarResultados()` works the same way through `elegirDestinoLog` and `getSaveFileName`, with an empty folder, no suggested name and only the "Archivos de texto (*.txt)" filter. Nothing remembers where the user went, and nothing adds the suffix. The tests clear both hooks in `init` and replace them per case, so they can only fake the chosen path. They cannot see which folder, filters or name the screen asked for.

I plan to move both dialogs onto a shared file-dialog helper, `DialogoArchivo`. Each call describes its request: mode, a key, a title, filters and a suggested name. The helper remembers the folder per key through `Settings` under "carpeta_" plus the key, and falls back to the home folder when nothing is stored or the stored folder no longer exists. Per-form hooks would have to be repeated on every screen that saves something, and the print preview's PDF save needs the same behaviour. One hook, `DialogoArchivo::respuesta`, receives the request and the starting folder. That lets a test check what was asked, not just answer it. The form needs two public keys, `kDialogoOrigen` and `kDialogoResultado`, so tests can reset and query them. It also needs a `nombreResultado` helper that turns the read file into "<base>_resultado.txt", or "resultado.txt" when the base is empty.

The suffix goes in a pure helper, `conSufijo(path, filtro)`, which I can test directly. It adds the filter's extension only when the path has none. It leaves "log.csv" alone, adds nothing for "*.*", works for "*.pdf" too, and returns an empty path unchanged so a cancel stays a cancel. The helper has to apply this to the hook's answer as well. Otherwise a test cannot show that a typed "res" ends up as "res.txt".

The folder memory has some edge cases. A cancelled dialog must not overwrite the remembered folder: after a real save and then a cancel, the next save should still open in the folder of the real save. The read dialog's folder is remembered separately from the log's. A remembered folder that was deleted must give the home folder again, never the program folder.

Separately, `salir()` returns from the viewer to the results panel without moving focus, so Enter can reach Salir. It should put focus back on `CmdVerRegistros` when that button is visible, and on `cmdResulAcep` otherwise.

On the test side, every `elegirArchivo` and `elegirDestinoLog` assignment becomes a `respuesta` lambda, and `init` resets that one hook. A new case first clears both stored folders. It then checks that:
- the read dialog opens in the home folder, in open mode, with the text filter first and "all files" second;
- saving to a suffix-less path in a fresh subfolder writes the ".txt" file and not the bare name, with the suggested name "clientes_resultado.txt" and a start in the home folder;
- a cancelled save reopens in that subfolder, while the read key points at the temp folder;
- once the subfolder is removed, the result key falls back to home.

A data-driven case pins down `conSufijo`. The viewer test gains a check that focus lands on `CmdVerRegistros` after Salir.